When a log viewer is attached but has stopped reading, the update manager's status updates block. They hold the status lock while writing to the log, so the page's status poll stalls behind the viewer. Status reads should never have to wait on logging.

Right now UpdateManager::SetStatus and SetError take statusMutex with a lock_guard that lasts the whole function, so LogInfo and LogError run while the lock is held. If logging stalls, for example on a viewer whose queue is full, every reader of the status waits too. That includes the page's poll. The launcher test about a stuck viewer suggests log writes were able to wait on the viewer. Other changes probably stop that, but the status lock still shouldn't depend on it. I'll put the field updates in an inner scope so the lock is released first, and log afterwards. The logged message and error are function parameters, not status fields, so reading them outside the lock is fine.

The one cost is ordering. Two concurrent setters could log in a different order than they updated status. That's acceptable for a diagnostic log. I'll leave a short comment so no one moves the log call back inside the lock. Other code that logs while holding statusMutex still needs a look. A test should check that status can be read while a log call is slow.